The drawing code for points, lines and circles needs pixel tests for inputs it cannot draw sensibly, and for painters that are not plain images. Today nothing checks what happens with NaN or infinite coordinates, slopes or radii, with objects far off screen, with circles so large that the whole view is inside them, or with an unknown colour index. These should draw nothing and never crash. A negative radius should draw the same circle as its absolute value. A clipped painter should produce the same strokes as drawing straight into an image, give or take a pixel of rounding.

The pixel tests for the drawing code already check that hidden kinds, colours and layers leave the surface white, using `Colores` to count non-white pixels. Nothing covers values a program can actually produce that make no geometric sense. `TRecPoint`, `TRecLigne` and `TRecCercle` carry `Reel` fields that can be NaN or infinite after a division by zero. They can sit astronomically far from the view, or describe a circle whose radius dwarfs the 100×100 surface. A renderer that converts these to device coordinates carelessly can overflow integers, loop for a very long time, or draw a spurious line across the image. I want one test that sends all of these through a single `Peintre` and asserts the image stays blank.

For the hostile test I send each of NaN, +inf and -inf into a point's X, a line's `Aod` (with an ordinary `Ypd`), and a circle's `Rc` around the centre. Then come the far values, 1e300, -1e300 and 1e12, each used as a point's X, as the centre of a small circle, and as the radius of a circle centred on the view. A radius of 1e12 around (50,50) means the whole surface lies inside the circle, so no outline crosses it and "nothing to see" is the right answer, not a filled image. Last comes a point at the centre with `Couleur = 300`, which is probably outside the palette. It should be skipped, not mapped to an arbitrary colour or read out of bounds. I call `Termine()` before ending the painter so that anything the `Peintre` buffers is flushed, and then the count must be zero. The test does not inspect how each case is rejected, only that none reaches the pixels and that the run finishes.

A negative radius is a separate question. A circle of radius -20 is ordinarily the same set of points as radius 20. I would rather the renderer take the magnitude than silently drop the circle. The test draws both through the free `DessineCercle` into two images and requires them to be equal. It also requires more than 100 coloured pixels, so that two blank images cannot pass.

The third concern is the device path. Per the comment I am writing into that test, strokes go to the painter itself whenever the painter is not a plain image, and that is what SVG and PDF output rely on. A clip rectangle covering the full surface is the cheapest way to force that path while still rasterising into a `QImage` I can compare. I draw the same point and slanted line (slope 0.7 from (10,20)) both ways. An exact equality would be brittle, because Qt's stroker and a direct raster walk may round a diagonal differently. So I allow the coloured-pixel counts to differ by at most 3. I also require that every coloured pixel in either image has a coloured pixel within its 3×3 neighbourhood in the other. The neighbourhood check is symmetric on purpose, so that a missing segment fails just like an extra one. `valid()` guards the edges.

These tests need `std::numeric_limits` and `std::fabs`. The file may already pull in `<limits>` and `<cmath>`, which still needs a look. `Vue100()`, `Image()` and `visibilite` come from the existing fixture.

Alongside this, the end-to-end image test's golden handling is being tidied. On a mismatch it now writes the new image next to the reference under `tests/view/golden/` and names that path in the failure message. It removes any stale output first, so that accepting a change is just a rename.